The map-constants tests still reach all module state through the single catch-all globals aggregate. They include core/globals.h and write through paths like globals().maps and globals().griddata. The rest of the codebase is moving to per-module state accessors, so these tests are now out of step. They also drag in a header that ties every test to every module's state. The tests should include and use only the state of the modules they actually touch: maps, griddata, settings and sections. Their behaviour and assertions must stay exactly as they are.

The map constants test fixture sets the projection code and the work mesh length in SetUp. It sets the grid size through useGrid. It also sets the longitude sign flag, the WAFS flag, the read step, the section modes and the work orient across several tests. Every one of these goes through globals() and the nested member for the module, so the file includes core/globals.h. The code under test, MPFLTN and MPFLTN1, is being moved in the same sweep off its local "Globals& g = globals()" onto mapsState(), griddataState(), settingsState() and sectionsState(). Other tests, such as the subset and grid-open ones, are being moved the same way. This file has to follow.

The reason for the move is coupling. A single globals() struct makes every translation unit depend on the layout of every module's state. A test of map constants should depend only on the state it sets. The accessors probably return the same underlying objects that globals().maps and the others used to return. If so, writing through mapsState() in the test is seen by MPFLTN reading through mapsState(). I should check that the accessors and the old aggregate refer to the same storage during the transition, or that the aggregate is gone entirely. Either way, the test and the implementation must use the same accessor.

I could keep core/globals.h alongside the new headers and convert only some references. That would leave the dependency this work is meant to remove. I prefer to drop the include entirely and add griddata/state.h, maps/state.h, sections/state.h and settings/state.h, one for each module the file touches. If any reference to globals() remains, the build will fail, which is the check I want.

The mapping is mechanical. globals().maps becomes mapsState(), keeping mapProjection, WafsLatLonFlag and, in the implementation, mapConstantsGeometry. globals().griddata becomes griddataState(), keeping currentGridFile and gridGeometry. globals().settings.settingsStore becomes settingsState().settingsStore. globals().sections.sectionAndDisplayState becomes sectionsState().sectionAndDisplayState. Member names stay the same, so field access and types don't change. One edge case is state leaking between tests. The fixture never resets these values. It only overwrites some of them in SetUp, and LongitudeSignRule sets both flags per case. Whatever reset exists between tests, probably in the test support code, must now act on the per-module state and not on the old aggregate. I need to confirm that still happens.

Nothing else in the file needs to change. The stored field reader hook, the ramp helper, the record and count helpers, and every expectation stay the same. These include the mesh length of twice 555.5 times 1000 for LTLN, the zero mesh length for NPST, and the 0.005 versus 0.02 orient tolerance in MPFLTN1. The block selection in MPFLTN1 also stays the same: block 3 unless TimeSectionMode is 1, then block 2 unless CrossSectionMode is 1, else block 1.

The tests themselves pin this down. They should still pass unchanged after the accessor swap. That shows the values the test writes reach the code under test through the new paths: the sign rule, the step scaling, the 5000-point cap and the work-file block writes. No new assertions are needed. The point is that behaviour stays the same and the only change is where state is reached from.